AES backend selection is split awkwardly: VAES is not a backend of its own but a boolean flag riding alongside the AES-NI backend. The libcrypto path is also called "software" in code while tests and output call it "libcrypto". Callers, tests and the benchmark each hand-roll their own lists and names. Make every backend, VAES included, a first-class choice with one consistent name, so that forcing, naming and enumerating backends works the same way everywhere.

Today Aes256Cipher takes a backend plus a use_vaes bool, and with_blocks picks the operations by probing which key schedule the variant holds and then checking use_vaes. The tests each build their own table pairing a display name with a backend and a vaes flag, or carry a private backend_name switch. The parameterised suite only covers aesni, software and bitsliced, so VAES is never forced there, and its batch-width expectation only knows 8 or 4. The root cause is that VAES is a flag rather than an AesBackend value. I'll add aesni_vaes to the enum, rename software to libcrypto, and store backend_ stored in the cipher so with_blocks switches on it directly. Helpers for the list of all backends, their names and whether they run on this CPU will replace the per-test tables.

In this benchmark that means constructing the eight-way cipher with AesBackend::aesni and the wide one with AesBackend::aesni_vaes, dropping the bool. The software variable becomes libcrypto, and the header comment's column label changes to match. The guards stay the same: aesni needs cpu_has_aesni, and vaes needs both. The tests should pin down that every runnable backend passes the known-answer vectors. They should check that aesni_vaes reports a batch width of 16, aesni 8 and the rest 4, and that backends the CPU can't run are skipped rather than failed. The bitsliced and libcrypto switch arms still need checking on non-x86 builds, where the aesni cases are compiled out.